Today, saving from the setup dialog can only produce a whole new setup file. For a file the operator wrote by hand, that throws away their layout, comments, key order and line endings, even when only one value changed. What's wanted instead is an edit in place. An unchanged setup should leave the file byte for byte as it was. A changed value should touch only that value. Tool tables and work-holding tables should come and go as the operator says. The file must still read back as the setup that was saved.

The writer in this file formats everything for WriteSetup. Num gives the shortest round-tripping number text through std::to_chars. WriteTool writes a [[tool]] table and builds the holder array inline. WriteHolding writes the [chuck] and [tailstock] tables. All of these sit in an anonymous namespace, so only the whole-file text can be reached from outside. The new in-place editor (SetupEdit) needs the same pieces one at a time: a number to put in place of an old value, a holder array, a single tool table to insert, the holding tables.

I could give the editor its own formatting. But then the two writers could drift apart, and an edited file might no longer read back the way a written one does. Instead I'll expose the pieces. SetupNumberText moves out of the anonymous namespace, and Num stays a thin wrapper so the existing callers are untouched. The holder loop becomes HolderText, and WriteTool calls it, so both paths write holders in one way. ToolTableText and HoldingTablesText each wrap the existing writers over an ostringstream, so each table keeps its leading blank line. The header declares them with examples of their output.

The tests should pin down two things. First, every example setup file round-trips byte for byte when nothing changes. Second, a single edit replaces only that value. That has to hold in both "\n" and "\r\n" files. It also has to hold when a new key, such as nose_radius, is inserted after its table's last key. After each edit, the output must still parse back equal to the setup.